The quantised matrix-product benchmark times each product as its own pool job, so every timed product pays for publishing the job and waking workers that may have gone to sleep. In a real forward pass the products of a chunk run back to back with the workers kept awake. The benchmark should measure products under those same conditions, so its numbers reflect what inference actually costs.

Today quantised_product loops over the benchmark state and calls op_run with OP_QMATMUL directly from the benchmark thread. Each call is a separate pool job. Any pause between iterations can let the workers sleep, and the per-job wake and check-in overhead gets counted as product time. The engine now runs a chunk's forward pass inside a CPU region, in which the workers stay awake and take tasks from each parallel call. So this benchmark no longer matches how products are really run. The fix is to put the whole timing loop inside one cpu_region_run on the device with the benchmark's thread count.

cpu_region_run takes a plain function pointer and a void argument. Because of that, I bundle state, ctx, args and y into a small local struct and use a non-capturing lambda that casts back from the pointer. SkipWithError followed by break still works from inside the loop. The callback returns success, and the failure itself is reported through state. The set_rates call and the buffer frees stay outside the region. Whether the region's thread count matches the old job split still needs a look. Any test should check that results are the same inside and outside a region, since items do not depend on which threads run them.